The display and world manager headers pull in heavy implementation headers just to declare members. Including DisplayManager.h drags in the glyph batching and window-system connection headers, and including WorldManager.h drags in the collision grid header. Every file that touches either manager therefore sees those internals and recompiles whenever they change. I want the public headers to expose only what callers use, so those details stay private to the managers' source files. Behaviour must not change: window start-up, its failure message, batched cell drawing, and collision search should all work exactly as before.

Right now DisplayManager holds a WindowSystemConnection and a GlyphBatch by value. WorldManager holds a mutable BroadPhase by value. Because the members are complete objects, the headers must include GlyphBatch.h, WindowSystemConnection.h and BroadPhase.h. On top of that, getWindowFailure is defined inline in the header and calls windowSystem.getFailure(), so it needs the full type as well. That is the coupling I want gone.

The fix is to hold each of these through a std::unique_ptr and forward-declare the classes in the headers. I could use a full pimpl struct instead, but that would move many more members for no extra gain. Only these three types are the heavy ones, so a per-member pointer is the smaller change. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. DisplayManager already has `~DisplayManager() = default;` in its source file, which now becomes the place that instantiates the deleters. WorldManager declared no destructor, so I declare `~WorldManager() override;` in the header and default it in WorldManager.cpp after including BroadPhase.h. The constructors make the objects with std::make_unique. getWindowFailure moves out of line into DisplayManager.cpp. Every `.` access on these members becomes `->`: open, close, getFailure, clear, add, empty, draw, and the broadPhase calls for place, remove, isUsable and collisions. The BroadPhase member loses `mutable`, since a const method can call non-const functions through a pointer member. collisionsAt, which is const, keeps working that way. WorldManager.h also uses std::uint64_t and std::unique_ptr, so it needs <cstdint> and <memory> now that BroadPhase.h no longer brings them in.

On edge cases: the pointers are created in the constructors and never reset, so they are never null during the singletons' lifetimes. shutDown still clears the batch instead of destroying it, and startUp still closes the connection once the window stands. Neither singleton was copyable in practice, so losing copyability costs nothing. Other files that relied on these headers for GlyphBatch, WindowSystemConnection or BroadPhase by transitive inclusion will stop compiling. A build of the whole project will flush those out, and each needs a direct include.

Behaviour should be identical. The existing tests should pin that down: the window-failure string when no display is available, batched versus per-cell drawing, and grid versus scan versus verify collision results with no search mismatches. A compile check that includes DisplayManager.h or WorldManager.h alone would confirm the headers are self-contained.